The position editor accepts boards no real game can reach, such as one crowded with a dozen or more queens. On these boards the legal move list can overflow its fixed size and get written past its end. Such boards should list every legal move, and the move generator must never write past the list.

Today MoveList holds a fixed std::array of 256 moves. Its comment assumes the editor's odd boards stay within that margin because game positions top out at 218 moves. That holds for pawns on their first rank, but not for boards packed with queens. Store::Add and Store::AddPromos write to out.moves[out.size++] with no bound check, so a crowded board writes past the array. I'm raising the capacity to 512 and exposing it as MoveList::Capacity. I'm also making Add and AddPromos stop at that limit instead of writing further. Promotions add four moves per call, so each one needs its own check. A larger array alone is not enough, because the editor still has no hard cap on how many pieces go on the board.

A test should build a ring of queens and check that the generator yields more than 256 moves. It should also check that GenLegalMoves agrees with CountLegalMoves and with UciList. CountLegalMoves and UciList probably build on the same list and still need a look. I'll also update the comment so it says the generator stops at the end of the list rather than overflowing.